The up/down arrows' "mouse up" handler runs before the step of the click it ends, so code reacting to the release sees the old value. It should run once when the left button is let go, after that click's step.

WireUpDown currently hangs mouseUp on each arrow's QToolButton::released signal. It checks !isDown() to skip the releases that an auto-repeating arrow reports while still held. The trouble is ordering. In a real release, QAbstractButton probably emits released before clicked, so mouseUp fires before the click that drives OnClick and Step has moved the position. Listeners on mouse-up therefore act on a stale value.

Reordering signal connections can't fix this. Instead I hook the release event itself. The arrows become a small QToolButton subclass whose mouseReleaseEvent calls the base handler first, so the click and its step happen, and then calls the owner's new OnMouseUp when the button is the left one. TUpDownButtons keeps OnMouseUp as a plain callback next to OnClick, and WireUpDown just assigns it. Auto-repeat ticks probably don't pass through mouseReleaseEvent, so the isDown filter can go. A test should drive a real press and release through the widget's event handling, with a helper in the test header. It should check that changing runs before mouseUp and that mouseUp runs exactly once.